The segment–triangle intersection test always solves for all three of t, u and v, even though most triangles can already be rejected from t alone. This runs for every triangle, so the waste adds up. It should do less work while returning exactly the same results, including the meeting point written to P.

Right now `intersection` solves t, u and v with `SolveComponent` before it tests anything. It then writes P from t, and only after that checks `IsProper` and the touching cases. Most triangles fail because the plane is crossed outside the segment, so solving u and v for them is wasted. My plan is to return 0 as soon as t fails `CompareGeq(t, 0.0)` or `CompareGeq(1.0, t)`. If t passes, I solve u and return 0 when `CompareGeq(u, 0.0)` fails. Only then do I solve v.

I keep the P loop ahead of these returns, because callers may read P even when no crossing is reported. This is correct only if every accepting outcome needs all three bounds. That holds for both `IsProper` and each touching test. I need to reread those functions to confirm it, since an early return must never hide a touching case. Tests should cover t slightly below 0 and above 1 within tolerance, t exactly 0 or 1, u at 0, and that P is still written when the result is 0.